After the wall clock jumps forward or the machine wakes from sleep, the 30-second editable window on the active slice can still look open until its timer's next tick. A click in that gap joins a slice started long before and counts that time. The window should count as closed as soon as its seconds have passed on the wall clock.

Right now the editable window closes only when the active slice timer fires. The window's seconds are wall-clock seconds, but the tick comes from the timer. When the clock is set forward or the machine wakes, the seconds can already be gone while the tick has not yet arrived. Any operation that runs in that gap sees ActiveSliceIsEditable as true. It then joins the old slice and credits the whole stretch, which is longer than any open window could show. I need the check to happen at the start of the operation, not whenever the timer happens to run.

Every user action goes through asUnit. At the outermost level it already calls forgetVanishedSlices before the body. I will add a call there that closes a window that has run out. It asks myActiveSliceTimer whether it hasRunOut, and if so it calls setEditableFlag(false). That is the same path the timer uses, so the kActiveSliceIsEditable broadcast still fires.

Doing this once per outermost unit covers every action in one place, and I don't have to patch each handler. Because it runs inside the unit, a rollback on failure also takes it back. I still need to confirm that the timer can answer hasRunOut from the wall clock and that the answer is false when no window is open. The class comment should state that the window's seconds are the wall clock's.

A test should move the clock past 30 seconds without letting the timer tick, then perform an action. It should check that the action does not extend the old slice and that the editable flag reads false. A second test should check that an action within the window still joins the slice.